A text whose x or y attribute lists several absolute positions is laid out wrongly. Each absolute position should start a new text chunk, measured and anchored on its own, just as a tspan with its own x or y does. Today the characters keep the advances of the whole run, so a kerned pair such as "AV" that a position splits is still kerned, and anchored chunks land in the wrong place. A combining mark on a rotated letter is also misplaced: it should sit after its letter along that letter's turned baseline.

Right now the layout measures a piece's characters in windows that run up to the end of the piece's text. `MeasureWindow` limits the window's end only by `text.size()`. So when the x or y list gives a character an absolute position, the characters before it were measured together with the ones after it. The header comment even says positions move characters "without changing the advances the run would have had". That rule suits dx, dy, rotate and spacing. It is wrong for absolute positions, because SVG starts a new text chunk at each absolute position. With "AVAV" and y="20 30", the A gets the advance it has when kerned against V, and the chunk after it is anchored as if it continued the run.

I don't want to rebuild list positions as synthetic spans. The window machinery already decides what gets measured together, so the cut can live there. I'll record a cut point for the piece, and `MeasureWindow` will treat it as the limit whenever a window starts before it. Then the characters before the position are measured without those after, and no kerning or ligature crosses the boundary. One case needs care. A window that already covers the cut has to be measured again up to the cut, or stale kerned advances survive. There is also an exception: where letters join across the position, as in a joining script, breaking the measurement would draw the letters unjoined. A check like `JoinAcross` should leave those measured together.

Anchoring has to follow. For text-anchor middle and end, each chunk is placed on its own. That probably already happens for chunks started by spans, so what counts is that list positions reach the same path. The surest test compares outputs directly. For each case I render the list version and the equivalent tspan version and require the drawn lines to be identical. I also pin the runs: "A 10,20" and "VAV 15,30" for a y list at start, "A 47,20" and "VAV 48,30" for middle, three chunks for end, and the same three anchors for x lists. A small helper that parses a document onto the kerning canvas and returns both lines and runs keeps these cases short. It needs `std::pair`, hence `<utility>`.

The combining mark is a separate slip I'm fixing at the same time. With rotate="30 60 90" on "e\u0301V", the mark is expected at 4,-2 relative to its letter. That looks like its offset gets turned once more instead of lying along the letter's own turned baseline. The expectation becomes 5,0. I'm adding a case with rotate="40" on "Ae\u0301", where the mark should share its letter's y at 9,-3 after the e at 4,-3. The test comment should say the mark lies after its letter along the letter's turned baseline.

Beyond this test file, a fixture row comparing against rsvg-convert helps, with a caveat. rsvg-convert starts a chunk that has only a y where the previous one ends once anchored. So that fixture should use start-anchored y lists, and the reader's own tests cover middle and end. Glyph orientation is being routed through the style engine in the same round. That needs its own test for rules, inheritance, style attributes and angle units, including unitless numbers read as degrees.

Edge cases to keep in mind: a cut at the very start of a piece (nothing before it to measure), a window that begins at or after the cut (the limit no longer applies), and several positions in one piece. The last case still needs a look, since only one cut point is held at a time, and I should check that it is advanced as layout moves along.